The benchmark that applies a resource-database patch, both with the engine and through the sqlite3 shell, has a bare usage line and reads its arguments by hand. The same is true of the other benchmarks. Each benchmark should parse its arguments the same way, say what it measures, and show its defaults in the usage text. That lets someone running a benchmark cold know what to pass and what they will get back.

Today main checks that argc is between 2 and 4 and otherwise prints "usage: %s <work folder> [rounds] [records]" and returns 2. It then reads argv directly. Rounds come from atoi, clamped to at least 1 and defaulting to 3. The record count comes from strtoul, defaulting to 100000, is raised to at least TableCount, and is rounded down to a multiple of TableCount. The unzip and download benchmarks do the same thing in their own slightly different ways. I'm moving all of them to the shared bench::Arguments helper. Here it takes a usage string that states the defaults, a short description, one required argument and up to two optional ones.

The work folder comes from args[0]. Rounds keep their default of 3 and their minimum of 1, now read through Number. For records, I compare Number's long result against TableCount cast to long, then cast back to size_t before rounding down. This keeps the old floor of at least one record per table. I still need to check what Number does with non-numeric input and what exit code Arguments uses on bad counts, since the old code returned 2. A quick check should cover three cases: too few or too many arguments print the usage, omitted values fall back to their defaults, and a tiny record count is raised to TableCount.